The product-scan benchmark no longer describes the deep scan fairly now that the scan reads several files at once on threads of its own. Its CPU figure probably counts only the calling thread, so the work done by the reading threads goes missing. It also shows nothing of what reading in parallel gains over reading one file after another. I want three things. The CPU cost should cover the whole process. The deep scan should also be reported when it reads files serially. The CPU comparison against the peer command should be presented as a plain measure with no speed target, since it is not a speed.

Today `scan` wraps `scanProductFiles` in `Kest::Bench::measure` and returns its wall and CPU times as they come. The paired measures set our scan against a peer command such as `find -printf`, which runs as a whole process. The CPU ratio is then reported as "speed, silent scan / peer (paired, CPU)" against the same target as the wall ratio. The manager now has `deepScanThreads`, where 0 means one per core up to 8, so a deep scan spreads its reading over pool threads. Whatever CPU `measure` records is probably per-thread, which would leave out most of the deep scan's work and make our CPU look cheaper than it is.

To get a fair figure, I take process CPU from `getrusage(RUSAGE_SELF)` before and after the call. I sum user and system time, converting each `timeval` to seconds. That difference overwrites `times.cpu` and leaves the wall time from `measure` alone. RUSAGE_SELF covers every thread of the process, which matches how the peer is counted as a whole process. The catch is that any other background thread in the bench process also gets charged. I accept that, because the manager's pools should be idle during a silent scan; it still needs a look if the numbers seem noisy. The call is POSIX, which fits a benchmark that already shells out to `find`. I could instead change `measure` itself to use process CPU. But other benchmarks probably rely on its current meaning, so I keep the override local to this scan.

Once CPU covers several threads, our CPU can exceed the wall time, and a ratio of CPU times no longer says anything about speed. Holding it to the speed target would mislead. So I relabel it as "CPU time, peer / ours (paired, whole processes)" and pass "none" as the target. The wall-clock ratio stays the one judged against the target.

For the serial comparison, I only touch the deep case. I set `deepScanThreads` to 1, run three silent scans, and collect their wall times. Then I put it back to 0, the default, so that later rounds and later benchmarks using the same manager are not left serial. The result is reported as "ours, silent deep scan, one file at a time", placed beside the parallel and peer figures, before the visible scan. The visible scans still run at the default thread count, and they run before the serial ones. The shallow scan is unchanged and gets no serial line, because that setting only concerns deep scans.

Each serial scan still goes through `scan`, so it also checks that every file comes out good and warns if not. That gives a cheap consistency check on the serial path. The header comment gains a note that the deep scan is also reported reading one file after another, and `<sys/resource.h>` joins the includes.

What actually needs pinning down lives in tests, not in the benchmark. The parallel deep scan must judge exactly as the serial one does: the same ok count, broken count and bytes ok, the same per-file ok flags and sizes on disk, and the same log lines. That must hold for thread counts above, below and at the default, across deleted, grown, corrupted, time-shifted and replaced-by-folder files. The benchmark itself only measures. I don't expect a test of its own for it.